The copy tests for the tax-rule screens each build their own SQL to seed rule rows. They have a private Values type, a date helper, and a literal formatter that handles nulls, dates, quote-escaped text and plain values. Other tax-rule tests need the same seeding, so this logic is being copied from file to file and the copies can drift apart. The test file should seed rules through one shared test-support facility so that every tax-rule test inserts rows the same way.

Right now this test file defines its own Values alias, a vector of column-name and db::Variant pairs. It also has Data, which parses a Brazilian dd/mm/yyyy date, and Sql, which renders a variant as a literal. Sql writes null, writes dates in canonical form inside quotes, quotes text with single quotes doubled, and uses AsString for anything else. The fixture's insert helper adds DATA_INICIAL with 01/01/2026 when the caller leaves it out. It then joins the columns and literals itself and runs an insert into Tabela(tax). None of this is specific to copy tests, and other rule tests probably need the same thing.

I'll move this into a shared taxrules/rule_rows.h under a taxtest namespace. It will hold Values, Data and an InsertRule(tax, values) that returns the insert statement for the fixture to run with host.Exec. I'm keeping the default DATA_INICIAL logic in this fixture rather than in InsertRule. The default date is a choice these tests make, and other callers may want rows without a start date. Tabela and IdCol stay local because the rest of the file still uses them. The shared InsertRule needs to quote the table name the same way Tabela does, as the uppercased table from taxrules::Spec(tax) in double quotes. It also has to keep the exact literal rules, especially the doubled single quotes and null handling, or fixtures with apostrophes in descriptions will break.

The header and its implementation have to be added to the test support build. Any other test files that have their own copy of Sql should probably move over too. The existing copy tests are the main check, since they should pass unchanged. A small test of InsertRule is also worth adding to pin down the null, date, quoted text and plain-value output.